In waitForInstance, whether a wait runs on virtual time is kept in a separate boolean that only copies whether a wait hook was obtained. We want that one fact tested in one place, so the hello kind and the time-out branch cannot drift apart, with no change in behaviour.

Right now waitForInstance fetches a WaitHook only when the timeout is not NMPWAIT_WAIT_FOREVER. It then sets virtualTime to whether that hook is non-null. That flag picks HelloKind::Probe or HelloKind::Wait for greet, and later decides whether to call hook->waitTimedOut(limit) and return ERROR_SEM_TIMEOUT. The flag is exactly hook != nullptr and nothing else sets it. The later branch also dereferences hook under the flag's name, so a reader has to trace back to trust that dereference.

I'll drop the flag and test hook != nullptr directly in both places. Then the null check sits right beside the dereference. Another option is to keep the flag and add an assert that it matches the hook, but that keeps two names for one fact. Behaviour must stay identical. A forever wait still gets a null hook and a Wait hello. A finite or default wait with a hook still sends Probe and, when busy, reports the resolved limit to the hook. Existing tests for these paths should pass unchanged.